Every view that turns data records into output keeps its own copy of the timing state: the current marker time, the rate from the latest file header, the sample count within the second, and whether the second was placed. The column table writer, the CSV writer, the plot and the page each do this slightly differently, and the rate has to be carried by hand from one input to the next. Data blocks should reach these views already timed, so that every output times samples the same way and the run's clock carries across inputs on its own.

Today the column table's `ColumnRows::data` takes five loose arguments: marker time, rate, first sample index, a record pointer and a count. It passes four of them on to `dataTimes`. That function fills the time column with `kNoTime` when the marker is `kNoTime`. Otherwise it steps a `SampleClock` from the first sample at the rate and writes `(marker + offset) * timeScale_`. The sample column gets `firstSample + i`, and the field columns read from `records + 1`. Whoever calls this has to track the marker and rate and hand them in. The CSV writer, the plot and the page views each keep the same bookkeeping too, and that is where they can drift apart.

I am moving the timing into a shared `core/timedView.h`. A timed view base will deliver a `Samples` block that carries the marker, rate, first sample, record pointer and count, plus a `timed()` test. For the column rows, I change `data` and `dataTimes` to take that single block. The arithmetic stays the same: the same clock stepping, the same scaling, the same fill when untimed, and the same `+ 1` offset past the record type byte. I could have kept the loose parameters and unpacked them at the call site. But the point is that each writer should stop knowing how the time was worked out, and `timed()` replaces the open comparison against `kNoTime`.

The other writers change to match. CSV reads the same fields, and its run keeps a run clock in place of a bare rate. The plot and page views move to second steps and `TimedRecord`. The table view's constructor no longer takes a rate. Tests should pin down three things. Untimed blocks still give `kNoTime` in every row while sample indices still count up. Times across a block match what the old marker-plus-offset scaled by `timeScale_` gave. The rate carries into a following input that has no header of its own.